The serial device tests repeat the same "line was set to this speed, 8 data bits, no parity, one stop bit" checks inline, once for the customer display and again for the cash drawer. Related checks are also spread across separate small tests. The suite should say each thing once and keep checks about the same call together, so it is easier to read and change. The behaviour being pinned stays the same: the display test still runs at the speed as typed, and a speed of 0 still sends nothing.

Right now the welcome-line test in CustomerDisplayTest reads pty.slaveBaudRate() and pty.slaveTermios() for each case, then checks that CSIZE is CS8 and that PARENB and CSTOPB are clear. The cash drawer fixture's expectKickAt repeats those four checks word for word. Both fixtures already hold the PtyPair, so I am putting the speed-and-8N1 check in the shared fixture as one helper that takes the expected speed. Both call sites then use it. A common helper fits better than an assertion macro or per-file copies, though a failing expectation now reports from inside the helper rather than from the call site, as it does inline today.

The separate a_display_the_port_cannot_reach_gets_nothing test does two things: it tries a blank port name at 9600, and it tries COM2: at speed 0. The speed-0 case belongs with the "speed as typed" test, so I am moving it to just after the loop there. The comment about 0 being refused rather than hanging up the line goes with it, followed by takeSent(0) returning nothing. That ordering matters. The loop's takeSent(expected.size()) drains each case's bytes first, so any byte seen after the speed-0 attempt would be a real send. single_commands_use_the_port_as_set keeps its own trailing takeSent(0) check.

I am dropping the blank-port check from this file, together with the matching blank-port test in the cash drawer file. I still need to confirm that refusing a blank port is covered somewhere else in the suite, and not lost. Afterwards, both fixtures should compile against the helper, and the welcome test should still fail if the speed or framing is wrong for any case.